In the test fixtures and the screenshot tool, the executor that runs work on the window's thread is named `window`. That reads as if it were the window itself, and it sits right next to `mainWindow`, `core` and `controls`, so calls like `window.Invoke(...)` are easy to misread. The member should be renamed everywhere so its name says it is the window's thread and not the window.

Today a ThreadExecutor member called `window` is declared next to `MainWindow mainWindow` in the MainWindowTest and RelayFixture classes, and a QtExecutor called `window` sits in MainDialogTest and the screenshot program's main. In this dispatcher test, which derives from test::DeliveryFixture, calls such as `window.InvokeFor<int>` in ClientBitmap and `window.Invoke` around FlushQueue and SetWindowVisible hop onto the window's thread. The name hides that, and it collides in meaning with `mainWindow`. I am renaming it to `windowThread`. That keeps the hint of "window" and states the role. I considered shorter names like `executor`, but the tests hold a ThreadTracker `threads` as well, so I want the name to say which thread.

The rename is purely mechanical. The declaration order stays the same, and MainDialogTest depends on that order: its comment says the executor is declared first so it goes last. Every use has to change together: the fixture declarations, the MainWindow constructor arguments, the `Stop()` calls in the destructors and StopAll, and the helpers Notifications and TextOf. Fixtures derived from RelayFixture, which probably includes DeliveryFixture, pick up the new name, so this file has to follow. No new test is needed. The existing suites compiling and passing is the check.